The clock test only checks that the tick counter never runs backwards over a thousand reads. That would pass for any non-decreasing counter, even one on the wrong time base or unit. It also says nothing about whether a stamp's tick and microsecond fields come from the same reading. The light barrier logic depends on both, since it compares edge stamps against lockout ticks. I want a test that pins the tick to the monotonic clock in milliseconds, cut to 32 bits, and ties a stamp's two fields together.

The present test reads GetTickCount a thousand times and asserts that each TickDiff against the previous read is non-negative. It then checks that Clock::System().TickCount() is not behind the last read. That proves monotonicity and nothing else. A tick in the wrong unit, or one taken from a different clock, would pass. Edge stamps now travel with the line event into the barrier logic, which ends lockouts by stamp tick. So I want the test to say what the tick actually is.

The plan is to bracket the reads with CLOCK_MONOTONIC through clock_gettime, which needs <ctime>. I convert to milliseconds and truncate to std::uint32_t the same way the tick should be formed. Between a before reading and an after reading, I take GetTickCount and then Clock::System().Stamp(). Every comparison goes through TickDiff, so a 32-bit wrap between reads still compares correctly. Each inequality is non-strict, because the reads can easily fall in the same millisecond. The test asserts that before ≤ tick ≤ after and that tick ≤ stamp.tick ≤ after. Finally, stamp.tick must equal the truncated stamp.us / 1000, which checks that the stamp's two fields agree to the millisecond, as one reading would give. Bracketing rather than exact equality keeps the test stable under scheduling delays.